The date-order table carries a separate enumeration of its rows and a hand-kept count, plus an assertion that the two agree. Adding or removing an order means editing three places. The table should simply be sized by the rows it lists, with the same AMER/EURO behaviour.

Today kDateOrders is a std::array sized by kDateStyleCount, which comes from the DateStyle enum (kAmerican, kEuropean). A static_assert checks that the size matches the count. The enum seems to exist only to give that count. The check is circular: it proves the table matches a number I also have to keep up by hand. The command, token, sense and mask tables follow the same pattern, so I am removing it from all of them together. I am making kDateOrders a plain constexpr array whose length comes from its initializer.

I still need to search for any use of kAmerican, kEuropean, kDateStyleCount or kDateOrders.size(). A range-for over the table still works, but a .size() call has to become std::size. The pairs member stays a std::array, so the array header is still needed. A test should check that AMER and EURO still match case-blind, reorder the clock's MMDDYY pairs as {0,1,2} and {1,0,2}, and use '/' and '.' as separators. It should also check that an unknown name still fails to match.